Grid cells re-lay out their text on every repaint, which is wasted work when a large grid scrolls or repaints often. Cell text should be laid out once and reused on later paints, and it must still look exactly as it does now, pixel for pixel.

Today CellPainter::paint sets the option font if needed and calls painter->drawText on the cell rect, inset by the margin, with the alignment flags plus Qt::TextSingleLine. That means Qt shapes and lays out the string again on every paint, for every visible cell. I want a drawKeptText helper in its own platform header. It takes the same painter, rect, flags and text, keeps the laid-out line, and draws from it on later calls. The call site then becomes a drop-in swap.

QStaticText seems an obvious route, but it does not take a rect plus alignment flags the way drawText does. It probably will not match drawText on clipping or vertical placement either, and the grid must look unchanged. So the helper has to reproduce drawText's output exactly. That includes text cut off at the right edge, text cut at the top and bottom when the cell is shorter than a line, top and vertical-centre alignment, and a tab and newline under TextSingleLine. It also covers right-to-left runs, ligatures, spaces at either end, and bold or underlined fonts. Whatever identifies a kept line must include the font, the flags and the rect geometry, not just the text. A test should render each combination with plain drawText, then call the helper twice so both the first layout and the reused line run. Each image must equal the drawText one exactly.